Installations record the program to start ("ExeName") as an unquoted path. When that path contains blanks, for example a folder like "my apps/sub dir/prog", starting it fails. The command line is split at every blank, so only the first fragment is taken as the program, and that fragment is not a file. The reference platform accepts such lines by trying longer blank-separated prefixes until one names a real file. We want the same behaviour. We also want it confirmed that a package whose update script is missing fails cleanly and leaves the previous "update.log" alone.

Right now ParseCommandLine runs the line through QProcess::splitCommand and takes the first part as the program. Only a bare name, meaning one with no slash or backslash, gets special handling: it is looked up beside the application via TAppConfig's AppPath, then in the current folder. A path containing blanks is cut at the first blank, so the program becomes a non-existent fragment and the rest of the path ends up among the arguments. StartProcess then fails.

I'll pull the "does this name an existing program" check out into its own helper so it can be applied to more than the first token. When the first word names no file and contains no quote, I walk forward one blank-separated prefix at a time and take the first prefix that names a file. The remainder of the line after that prefix is re-split as the arguments. Quotes still mean grouping, so I stop scanning as soon as a prefix contains a double quote rather than guessing across them. A bare name that matches nothing is still left to the search path, so "0" and empty lines keep failing as before. Quoting the path at the caller doesn't fix the problem, because installations already write the line without quotes.

In the tests I'll copy the test program into "my apps/sub dir" and start it unquoted with a quoted marker argument, then check that the marker gets written. In the batch test I'll run a missing .bat with an "update.log" target. It should fail, the log from the earlier run should stay as it was, and StartProcess on the missing script should fail too. That pairs with an updater test for a package that has no script.